When a state-machine description has several mistakes, the checker reports only the first one. It gives fsmgen's bare refusal message, such as a trailing ":parse error", and ignores the rest of the text. Users have to fix, rerun and fix again, and the message often does not say what was expected or what was found. The checker should report every error it can find in one pass, each in the user's terms. It must not report errors that only follow from an earlier one. fsmgen's own parse, model and messages must stay exactly as they are.

Today `CheckDescriptionFile` runs the reader once through `ReadQuietly`. It rereads the text only when stray characters were recorded, then hands off to `FindingsOfRun`. If the status is not 0, that function adds the stray findings and a single `RefusalFinding(refusal)`. The first refusal is the only one the user ever sees. The reader stops at it, so nothing after that point is checked, and the message is fsmgen's wording, not an explanation.

To go further I need the reader to run on past the error. I don't want to add error recovery to fsmgen's grammar, because that would change fsmgen's parse and messages. So the first run stays fsmgen's own and untouched. After a status-1 refusal, the checker turns the refusal into an explanation through `ExplainSyntaxError` or `ExplainModelRefusal`. That explanation also mends a copy of the text in a `RepairedText`: it blanks the refused construct or overwrites it with bytes of the same length, so offsets barely shift. Then the reader runs again on the mended copy, and this repeats until the reader accepts the text. At that point `CheckModel` runs on the resulting model. `IsSyntaxError` tells the two kinds of refusal apart by the ":parse error" suffix of the message. Model refusals also need `lastRead`, which is taken from `MatchBegin()` after each run.

Mends cause cascades, and those are the main hazard. An explanation can mark itself as a cascade, and then it is not reported. It also returns the names it put aside, the names whose warnings it makes redundant, whether it dropped an Initial item, and a `quietBefore` offset. A syntax error in mended text before that offset is treated as following from a guessed token blank. When the final model is checked, `FollowsFromMends` drops warnings that these mends explain. It only considers warnings. It drops a warning whose text starts with "no Initial item" once an Initial was dropped, and a warning whose first quoted name is in the put-aside or quiet set. Errors always get through.

The loop needs hard stops. If an explanation did not mend anything, or `Changes()` did not move, the same refusal would come back, so the loop returns. After `kMostRefusals` (50) refusals it adds a "too many errors" finding at the last finding's position and stops. A rerun that returns status 2 adds that refusal as it stands and stops. A status-2 result from the first run keeps the old single-finding path.

Other things have to change with it. The text must now be read back for status 1 as well as for strays. `ReadQuietly` gains a flag so that reruns do not record strays. The strays have already been reported from the original text and `Strays` has been cleared, and stray characters seen in mended text would be misleading. The explanation machinery itself lives in its own files: the `Explanation` struct, the syntax-error explainer that works from the grammar's token stream and expected set, and `RepairedText`, which handles line and column mapping, blanking, overwriting and inserting.

Tests should cover these cases. Two independent syntax errors give two findings, each carrying an "fsmgen reports:" note. An unclosed '{' gives one error and not a string of follow-ons. A blanked Initial item produces no "no Initial item" warning. A mistyped transition target does not also warn about the state it meant. A text with more than 50 refusals ends with the too-many-errors finding. Findings come out in text order. A clean description's findings stay unchanged.